The kGraphical table in defaultEditorCommand packs several editor entries onto each line, with hand-aligned padding, and this does not match the project's formatter output. Other files have the same kind of drift. The source should read as the formatter lays it out, so that later edits show up as clean, one-entry diffs.

Today kGraphical lists gedit, kate, xed, gvim, code and geany three to a line, with manual column padding. The mousepad entry already sits on a line of its own. The table works, but its layout is hand-tuned. The formatter would not produce it, and any edit to one entry means re-aligning its neighbours. The other files being touched have the same kind of drift: long constructor initialisers, loose comment alignment, and a ternary used only for its side effects. So this looks like a sweep to bring everything in line with the formatter.

For this table I'm putting one program/command pair on each line, matching mousepad. I'm not reflowing the columns. The strings and the order stay exactly as they are. I assume the search walks the table in order to pick the first editor it finds, so reordering would change which editor gets chosen. No test should need changing, because behaviour is identical. A run of the formatter should leave the file untouched afterwards.